Several test and source files contain lines longer than the project's configured column limit, and some using-declarations are out of order. The formatting check flags them. The code should be brought into line with the formatter's output so the check passes and later diffs stay free of whitespace noise.

In the houses test, the loop that compares each of the twelve equal-house cusps with the ascendant plus 30° per house is written on a single line. That line runs past the column limit the formatter enforces. The other files have the same kind of problem: over-long EXPECT lines, wrapped argument lists that now fit on one line, and using-declarations that are not sorted. So this is a formatting pass. No behaviour changes.

I'm moving the loop body onto its own indented line under the for. I'm not adding braces, because the formatter leaves brace style alone, and the short sibling loops should probably stay as they are. The loop bounds, the diff_deg comparison and the 1e-12 tolerance all stay exactly the same, so the test still asserts what it did before. For verification, the test should compile and pass unchanged, and rerunning clang-format on the tree should produce no further edits.